Settings changed inside the app reach open windows only late. If an external editor is chosen or cleared while a screenshot editor is open, its external editor button stays as it was until the window is rebuilt or the button is pressed. The button should appear or vanish as soon as the setting changes, like other settings that should act at once.

Today AppSettings::setValue writes the key to the QSettings file, syncs it and restricts the file, but nobody hears about it. The editor's bt_external_editor therefore reflects the setting only when the window is built. The only later correction is on press: if the setting has gone empty, clicking just hides the button. The fix for the rest of the app is probably a single settings store that announces each write, so the editor can show or hide the button when it hears of the change. Clipboard watching and hotkeys are meant to move to the same path.

The test needs two cases. In the first, with the editor open and no editor set, setting Keys::externalEditor to a script should make the button visible at once, and clearing it should hide it at once. In the second, the old check emptied the setting through AppSettings::setValue while the window was open. That write will now hide the button straight away, so the click fallback would no longer be tested. To keep it covered, I write the empty value straight to the file via AppSettings::open(), as another program would. Then I assert the button is still visible, and that the click alone hides it.